A segmented control gives every segment an equal share of its width unless a width is set explicitly. On the rewards catalogue screen, "COUPONS" in the brand face at 15 points does not fit in a quarter of the screen, so the titles were dropped to 14 points. We want an opt-in mode that sizes segments by their titles, so every title keeps the same room on either side at 15 points.

Today rectForSegment adds up the fixed widths and counts the segments without one. It gives each of those an equal share of what is left, so content plays no part. A long title like "COUPONS" gets the same slot as "MERCH" and can be cut. Shrinking the font is the workaround in use now. Setting fixed widths per segment would work only for one screen width and one font. A better fix is a mode where each flexible segment gets its content width plus an equal share of the leftover room. If the contents are wider than the room, each segment instead gets a part in proportion to its content width. If the total content width is zero, the mode falls back to equal shares.

A segment's content width is its image width, or else its title measured in the wider of the Normal and Selected fonts. Measuring both keeps the layout the same when a segment is chosen. Segments with explicit widths keep them. The mode stays off by default so existing controls do not change. A test should check that the default is still equal shares, that with the mode on each width is the title width plus an equal extra, that the widths add up to the full width, that a tap hits the segment drawn under it, and that the widths are proportional when the control is too narrow. The catalogue screen then goes back to 15 points and turns the mode on.